The attribution tables carry their own private string-key hash, used to place and look up prefix keys in the open-addressed prefix sets. This means one more copy of a byte-hashing routine to maintain, and other parts of the project that need to hash byte strings cannot share it. The prefix-set table should hash its keys with the project's common byte hash instead, and slot assignment and lookup must behave as before.

Right now an anonymous-namespace function, hash_key, mixes a string_view into a uint64_t. It seeds with a constant XORed with the length, folds eight-byte words through a multiply and shift, folds any tail bytes with a second multiplier, and finishes with h ^ (h >> 29). It is called in exactly two places: PrefixSets::Slot, which probes and inserts, and PrefixSets::Find, which only looks up. The cstring include is there only for its memcpy. I'm replacing both calls with base::hash_bytes from base/bytes_hash.h and deleting the local copy and the cstring include. The alternative is to leave the private copy and export it from here, but a hash that other modules can use belongs in base, not in index code.

The one rule that matters is that Slot and Find use the same function. If only one of them switched, lookups would probe the wrong buckets and report -1 for keys that are present. Probe and Grow take the hash as an argument or recompute it, so I still need to check whether Grow rehashes by calling hash_key directly. If it does, it has to switch too, or the code will not compile once the helper is gone. A different hash changes bucket order, so anything that depends on iteration order over buckets would change. The spans are indexed by slot, though, which probably keeps the output stable. A test should insert many keys, including empty ones, keys shorter than eight bytes and keys of exact multiples of eight, and force several Grow calls. It should then check that Slot returns the same slot for a repeated key and that Find returns it, or -1 for absent keys.